Book page updates in the preview currently work on the page as a QString. That means pages get converted back and forth between UTF-16 and UTF-8 for the web view, and huge pages are held twice. Page reading, digesting, planning and the update script should work directly on the page's UTF-8 bytes. The existing in-place update test must keep passing against that form.

Today pagepatch::read, plan and script all take the page as a QString. Reader, at, plainValue and digest work on QStringView, and BookPageView keeps the given page as a QString. I am moving the whole path to QByteArrayView and UTF-8. Chunk offsets become byte offsets, and the header comments need to say so. The fixed parts such as parts::fadeTop are still QString, so they get converted to UTF-8 before they are searched for. documentText decodes its slice with fromUtf8, which turns byte offsets back into text only where text is actually needed. Callers that still build a QString, like the csstint tint and untint calls, convert with toUtf8 at the point where they hand the page over.

The test in this file builds before and after pages as QString through pagecases. Rather than change the helpers, I convert each page with toUtf8 at the calls to read, plan and script. The test should still pin down that the plan is in place with by equal to 1 and that there are more than 300 chunks. It should also check that the last button answers to its new number while still showing the old one. Because the sample text may hold non-ASCII characters, byte offsets and character offsets can differ, so passing this test matters.